In the software catalogue dialog, a program can be opened from its title, but the arrow, Page Up/Down, Home and End keys on a focused title do not walk the focus through the list. Keyboard users cannot reach and open every program. These keys should move the focus from title to title, with the list scrolling along so the focused title stays in view.

Today eventFilter passes some events on to VScroll, but it does nothing for the lblTitle labels. A focused title therefore never handles the scrolling keys. Probably the window's scrolling shortcut takes them, so the list moves while the focus stays in the same slot. I will catch the keys per slot in eventFilter. I must accept ShortcutOverride as well as KeyPress, or the shortcut still wins. I will ignore keys that carry any modifier except the keypad one.

The arithmetic goes into CatalogueScroll as a pure function, so it can be tested without widgets. The target entry is clamped to the range 0 to programCount−1. A single step keeps the top where it is unless the target leaves the view. A step of a whole page or more (Page Up/Down, and Home/End as ±ProgramCount) moves the top by that step. The top is then clamped so the target is visible, and again to the range 0 to maximum, which is itself floored at 0 for short lists. The function returns the new top and the target's slot.

Tests should pin down:
- Down inside the view moves only the slot.
- Down on the last slot scrolls by one.
- Page Down keeps the slot except near the end.
- Home and End land on the first and last entries.
- An empty list gives slot 0 and top 0, and one shorter than VisibleSlots gives top 0.